Feeding the XML reader a document that stops early does not always give a clean error. When the input ends inside the leading `<?xml ...?>` declaration, or right after it, Wine's reader fails an assertion and takes the whole process down. Other unexpected ends could leave a reader going round in circles. Every truncated or malformed document should instead make `parseDocument` return false with a message of the form "XML error at line N", where N is at least 1. A broken file must never crash or hang the host.

Today `parseDocument` hands the whole string to the reader and loops on `Read`. It stops only when the result is not `S_OK`, or when two nodes in a row have the same type, line and column. That guard catches a reader stuck on one node. It does not catch a reader that cycles through different nodes or positions. It also does nothing for Wine's reader, which aborts inside `Read` when the input ends in or just after a leading processing instruction. No check after the fact can recover from an abort, so that input has to be refused before the reader ever sees it.

I plan two guards. The first is a pre-check that runs before the reader starts. It skips a UTF-8 BOM and looks for a leading `<?`. If there is no `?>`, or nothing follows it, the check reports "unexpected end of input". It counts lines the way the reader does: `\n` counts, and a lone `\r` counts, but a `\r\n` pair counts once. That keeps the line number consistent, so "only a declaration" should report line 1. The second guard is a node budget of `document.size() + 1`. Every node consumes at least one byte, so any reader that exceeds the budget is looping, and I fold that into the existing `kInputEnd` exit. I prefer this to a tighter same-position check because it bounds any cycle, not just a stationary one.

The tests should pin down specific endings. The table gains cases for input ending inside the declaration, a comment, CDATA and a character reference. The line is left unchecked where readers probably differ in where they place the fault. A sweep test then parses every prefix of a realistic document, including CRLF, a comment, an entity, a multi-byte character and base64 data split across lines. Each prefix must either parse, or fail with the "XML error at line " prefix and a number of at least 1. Every prefix must also reach `recorder.finish()`, which proves the reader ended.